When a header-writing routine is interrupted, the reads it does along the way also stop: a backup of the lines or a check after writing comes back empty. Interruption should only prevent further lines from being written, so that those reads still finish and return their data.

Right now `readHex` and `readText` both start with `stopHere(line)`, the same gate `send` uses. Once `m_state.interrupted` is set, `stopHere` makes every read return `std::nullopt`. The rule in the comment is about writes: a line is left either as it was or as written, and that is decided before the line is sent. A read cannot leave a line half-changed, so stopping it gains nothing. It only loses the backup or the verification read the caller needs to report what is now on the logger.

My plan is to have the reads check only `m_gaveUp`. A failed transfer should still end everything, but a mere interrupt should not. I'll leave `stopHere` unchanged and still use it for writes, and reword its comment to say that reads go on. A test should interrupt the routine partway, then confirm that no line is written after that point while a later readHex or readText still returns data. It should also confirm that once `m_gaveUp` is set, reads return nothing.